When a 16-bit grayscale or RGB PNG with a transparency key is saved, the written key does not match the pixels written alongside it, so transparent areas come back opaque after a round trip. The saved key should match the saved 16-bit samples.

Today TChunktRNS::SaveToStream writes the palette alpha values for palette images. For every other color type it writes the raw Data bytes, capped at DataSize and at Data's size. Going by the comment I'm adding, 16-bit samples are written from the high bytes kept in memory, with a zero low byte. The key keeps whatever low bytes it arrived with, so whenever a low byte is nonzero the key matches no pixel in the written image. The fix is on the key side. I change the key to agree with how the samples are actually written, rather than trying to carry full 16-bit precision through the pixel path.

So when the header reports BitDepth 16, I copy the key into a temporary buffer and zero every second byte, which is each sample's low byte. That leaves Data in memory untouched. Palette and 8-bit-or-less output stay as before. A missing header keeps the raw write. A test should save a 16-bit image whose key has a nonzero low byte, reload it, and check that the keyed pixels are still transparent.